History-bar filling only works for the algo KBar record today. The Python-facing data manager needs to fill gaps in RynBar history the same way: align the bars to the symbol's latest bar slots, fill each empty slot with a flat, suspended, zero-volume copy of the neighbouring bar, and keep the newest bar unchanged when asked. RynBar also carries its stop time as text, so a filled bar must show its new slot time there, not the copied bar's. The count checks and the empty-input result should match what the KBar path already does.

Right now the header has one non-generic `slotFiller`, which takes an `algo::KBar`. It copies the bar, moves it to the slot's trade date and stop time, flattens open, high and low to the close, zeroes every volume and turnover field, and sets `isSuspended = 1`. The generic `alignBarsToSlots` takes a filler callable. The four-argument convenience overload is hard-wired to KBar, though. The check for a negative count and the early return for empty bars live inside `SignalProxy::fillHistoryBars`. So RynBar has no filler, and any new caller would have to copy those checks.

I want to make the flattening a template, `flatBarAtSlot`, that works for any bar with those fields. The KBar `slotFiller` then just forwards to it. A new RynBar `slotFiller` overload calls it and then sets `timeStr` with `DateUtil::msToStamp(slot.second)`, so the text time follows the slot. I'm writing `isSuspended = true` so the line compiles whether the field is an integer or a bool. The four-argument `alignBarsToSlots` becomes a template. It passes a lambda that calls `slotFiller(bar, slot)`, and overload resolution picks the right filler. I can't pass `slotFiller` directly, because an overloaded name won't deduce into the template parameter.

I'm pulling the shared checks into `fillHistoryBarsToSlots`. It throws `StrategyException("error count, need positive!!")` for a negative count, returns an empty vector for empty bars, and only then asks a caller-supplied `slotsUpTo(count)` for the slots. Keeping the slot source as a callable matters: `SignalProxy` calls its own `getBarTimesByCount`, and `DataManager` goes through `_signalProxy`. Neither has to expose the other. The order stays the same as before: the slot lookup is skipped for a negative count or empty input. `SignalProxy::fillHistoryBars` moves onto the helper. The header now needs the DateUtil, StrategyException and RynBar includes.

For tests, I want to pin down these cases. A RynBar gap filler should carry the slot's trade date, stop time and matching `timeStr`, with OHLC at the close, zero volume fields, and suspended set. KBar output should be unchanged from before. A negative count should throw the exact message. Empty bars should return empty, and the slot source should not be called. With includeLatest set, the newest bar should come last unchanged.